Inside TVelQuery, the private helper that decides which database a statement runs against is called `connection()`. The name misleads. It does not return a connection. It returns the query's own database when one is set, and the process-wide `Database::instance()` otherwise. Readers confuse it with `database()`, which can be null, and cannot tell that a fallback happens. I want the helper and every place that uses it to carry a name that says "the database this query actually uses". Behaviour must not change. Assertion messages and the tests that match them should read consistently.

Today `connection()` is defined as `database() ? *database() : Database::instance()`. It is the single point that picks where the query's own SQL goes. Many call sites use it. The counter rule and the server timestamp go through `QueryRoutines::GetSqlText`. The stamp probe prepares a statement, and `stampProbe` asks for a table's columns. `ValidateRecord`, `readTableRow`, `OwnSave` and `OwnDelete` use it, as do `WarnHugeResult`, `insertsWithOneStatement`, `SaveRecord`, `DeleteDetailRows` and `deleteRecordRows`. Some of these run statements, some check `transactionDepth()`, and some take a `Database &` to pass to `inTransaction`.

The trouble is the name alone. "Connection" suggests a separate object with its own lifetime, or a live link that could be opened or lost. What the helper really does is resolve which `Database` is used: the data set's own, or the shared default. It sits next to `database()`, which returns a pointer that may be null. A reader who sees both can easily pick `database()` where the fallback is needed. Worse, they may think `connection()` does something more than choose. I want a name that states the choice, so I am settling on `usedDatabase()`.

I could drop the helper and write the ternary at each call site. That would scatter the fallback rule across a dozen places and invite someone to forget it. I could also make `database()` itself fall back. That changes a public accessor's meaning, and code that tests it for null to learn whether a database was set explicitly would probably break. Keeping one private helper and only renaming it changes nothing at runtime. The body stays exactly the same.

Several places outside this part of the file must move with it. The private declaration in the class header changes, and so does the definition next to the destructor. Every other caller in the file changes too: `WarnHugeResult`, `insertsWithOneStatement`, `SaveRecord`, `DeleteDetailRows` and `deleteRecordRows`. The local `Database &db = ...` bindings stay as they are and only take their value from the new name. I should search the project for any other use of `connection()` on TVelQuery. Because the helper is private, anything outside the class would already fail to compile. Still, a friend or a test helper might probably reach it, so that needs a look.

One edge case is easy to miss. `VEL_ASSERT` prints the expression text, so the failure message in `OwnSave` and `OwnDelete` contains the helper's name. The precondition test `TheQuerysOwnDeleteNamesItsRowAndRunsInATransaction` uses `EXPECT_DEATH` with a regex that spells out `connection\(\).transactionDepth\(\) > 0`. That regex has to become the `usedDatabase` form, or the death test fails even though behaviour is identical. Any other test matching on those assertion strings needs the same check.

For testing, the existing death test already pins the important point once updated. `OwnDelete` with a key but no open transaction must abort with a message naming the transaction-depth check on the used database. Inside `inTransaction`, the same call must delete exactly the named row. Beyond that, the current suites for saving, deleting, counters and validation should pass unchanged. That is how I know the rename kept the fallback to `Database::instance()` intact.